The DDR3 and DDR4 SPD decoders each carry their own copy of the code that reads the module's manufacturer, part number, serial, year and week. The copies are identical except for byte offsets. The identity fields should be decoded one way for every memory type, so a fix or a new type doesn't mean editing several copies.

Right now the DDR3 and DDR4 sources each define a file-local DecodeIdentity in an anonymous namespace, plus their own kCenturyYear of 2000. Each one does the same work: it takes the low seven bits of the bank byte and adds one, looks up ModuleMaker, reads the part text, assembles a big-endian 32-bit serial from four bytes, and reads year and week as BCD. The only differences are the offsets in the ddr3 and ddr4 namespaces and the part length (18 for DDR3, 20 for DDR4). I'm putting a single DecodeIdentity in spd_detail next to Text and Bcd. It takes a small IdentityLayout struct of offsets, so each caller passes its own constants and the duplicate kCenturyYear goes away.

I'm using a struct instead of seven loose size_t parameters because adjacent offsets could be swapped silently. Brace-initialising the struct at the call site keeps the field order visible. No bounds checks are added, and the body stays exactly as it is, so the decoded output shouldn't change. A test should run known DDR3 and DDR4 images through the decoders. It should check maker bank and code, manufacturer, part, serial, year and week. The key cases are a bank byte with bit 7 set and a DDR4 part that uses all 20 characters.